When the simulated device runs with random faults, a damaged poll can be taken for the start of a bootloader upload. The device then waits forever for bytes that never arrive and stops answering polls. It should notice the stalled upload, report it, and return to polling.

In CSimDevice::OnByte, the Bootloader state appends every incoming byte to m_strBoot and calls FinishBootloader once m_nBootSize is reached. There is no way out. With chaos enabled, a corrupted poll can switch the device into Bootloader, and it then treats the host's later polls as bootloader bytes, so that run stalls. The real loader never pauses mid-upload, so a gap of about the host's poll interval (400 ms) is a reliable sign that no upload is in progress. So I track m_tLastBootByte on every bootloader byte and abandon the upload only with chaos.

I check the gap only when m_opts.nChaosSeed >= 0 and m_strBoot is non-empty. Without chaos nothing changes, and the first byte has no earlier byte to measure from. On abandonment I clear m_strBoot, go back to Poll state and step, and feed the current byte to OnPollByte so a poll that is already starting is not lost. I also add the member to the header and document the behaviour and the report line "bootloader abandoned after N bytes" in the help text. A test should check that a gap of at least 400 ms triggers this only under chaos, and that a continuous upload still finishes.